Started interactively where there is no display, the program does not refuse cleanly. It first enters its own folder and claims the single-instance name. Then it brings up Qt anyway, and Qt ends the process. The user gets Qt's abort instead of a clear reason. The program has already taken the instance and prepared its files by then.

Such a start should be refused before anything is taken. It should print a message on standard error, exit with status 1, and point the user to the "/s" silent console run, which needs no display.

Today `main` builds `platform::ProgramFiles`, which enters the executable folder, before it looks at the display. The interactive branch only creates a `QtDialogHost` up front when `DisplayAvailable()` is true. Otherwise `SingleInstance` reports through `stderrMessages`, `Claim()` runs, and the host is created afterwards with no display check. So a refused start is reported on standard error as the old comment promises. But a start that wins the claim falls through to a Qt host that cannot work, and Qt ends the process with the name still taken.

The display is the real precondition of the interactive dialog, so I check it first. Right after deciding `interactive`, I ask `DisplayAvailable()`. If there is none, I send a message through `stderrMessages`: no display is available to show the dialog on, and "<caption> /s" runs the console, which needs none. Then I return 1. The check goes before `EnterExecutableFolder` and before `SingleInstance`, so a refused start changes no working folder and takes no name. After it, an interactive start always has a display, so `qt` is made unconditionally and the late fallback construction goes away. The comment then only needs to say that the interactive start shows a refused claim in a message box. The silent path is untouched: it never needed a display and still uses `stderrMessages`.

A test should start the program interactively with no display. It should expect exit status 1, that message on standard error, and no dialog. A following silent or interactive run should find no claimed instance. Whether `PrepareStandardStreams` must stay ahead of this message is worth a check. It probably must, since stderr may be closed.